When every reader slot of the metadata database is taken, for example by read transactions held elsewhere in the process, readers on new threads should still be able to read. They are supposed to fall back to the one shared view the store keeps for this case. Today that fallback is only created on first use, so it can fail exactly when it is needed. Reads must keep working under reader-slot exhaustion.

Today ReadViews is built with a plain constructor and leaves fallback_ empty. Under fallback_mutex_, object() opens the fallback lazily with db_->begin_read(), and that call needs a free reader slot. When the fallback is reached because there are no slots left, that first begin_read fails and the read fails with it. Also, if fallback_ exists but renew() fails, the error goes straight back to the caller and the broken transaction stays in place. My fix is to take the fallback transaction up front. I'll add a static ReadViews::open that returns a Result, begins a read, resets it and stores it. Opening the store then fails cleanly if even that one transaction can't be had.

I'll make the constructor private so nobody can skip this step, and update Meta::open to propagate the error from ReadViews::open. Between uses the fallback is kept reset. In object(), a failed renew() should drop the transaction and try begin_read again rather than returning the error. A test should fill every reader slot through a second handle on the store's meta.db, then check that several threads read correct blocks that come from the database after a checkpoint.